Reading small files safely is done many different ways across the codebase. Kernel-value readers use a helper tied to the kernel code, while desktop entries, login items, user images, plists and the folder watcher each open the file by hand with their own size checks. Some guard against FIFOs and devices, some do not. One shared, bounded, regular-file-only read is wanted so that every caller behaves the same way.

Today this file pulls readSystemFile from a local "SystemFile.h" to read /proc/cpuinfo and the cpufreq cpuinfo_max_freq file. Another kernel-side file includes it as "kernel/SystemFile.h", and the thermal zone code uses it with a 256-byte limit. Elsewhere, code outside the kernel area repeats the work inline with a QFile. LinuxUserIdentity reads kMaximumImageSize + 1 bytes and rejects anything larger. LinuxWorkspace and ApplicationCatalog check file.size() before opening. XdgLoginItemList and LibplistSerialization first check QFileInfo::isFile so that a FIFO cannot block the open or a device cannot stream forever. FolderChangeWatch checks isFile and a size cap before hashing. These guards are inconsistent. For example, the desktop-entry readers in LinuxWorkspace and ApplicationCatalog never check that the path is a regular file.

My plan is to move the helper to files/RegularFile.h as readRegularFile(path, limit), returning std::optional<QByteArray>, and have every caller use it. Here that is only a rename plus the include. The cpuinfo fallback and the parsing stay the same. I need to confirm the helper's default limit is still large enough for /proc/cpuinfo on many-core machines. Procfs files report size 0, so the helper must read until EOF rather than trust the reported size, while still counting them as regular files. Its over-limit behaviour should be to reject the file, not truncate it, because LinuxUserIdentity, XdgLoginItemList and LibplistSerialization relied on rejection. Tests should check that a file exactly at the limit is read, a file one byte over returns nullopt, and a FIFO returns nullopt without blocking.